A production run asked for N units can start more than N when it runs on several adapters, because each adapter's lane seems to count on its own. The count should cover all adapters together. The run's summary should also say how many units were asked for.

In ProductionRun::start, the run resets m_lanes, m_summary and m_recordFailed. It then builds one lane per adapter, each on its own I/O thread, and takes the ProductionLane from the session's single companion. Nothing here ties the lanes to m_count. Each lane works its servos independently, so a count meant for the whole run probably ends up applied per adapter, or not checked at all. I want one shared budget: a single UnitAllowance made from m_count and handed to every lane through setAllowance. The lanes take from it on their own threads, which is why the counter is atomic and its take uses a compare-exchange. Counting in the run and stopping lanes by signal would come too late: a lane could already have taken a servo.

The allowance must be set before the lane's queued start runs on its thread, so I set it right after getting the lane pointer, before the start loop. A count of 0 means no limit. I also copy m_count into m_summary.count so text() can report "all N asked for" or "K of N", and json() can carry the count. A test should run several simulated adapters with a small count and check that the units in total never go past it.